When the launcher runs as a Windows service, its errors are lost. A modal error box has no desktop to appear on, and there is no console to write to. Errors in a service should land in the Application event log, so an administrator can see why it failed.

Today ShowErrorBox picks between two outlets only. IsConsoleProgram chooses a modal MB_ICONERROR box or a line on standard error, and the header comment describes just those two. A service fits neither. A box on a non-interactive session either blocks or is never seen, and a service usually has no standard error. So the service case needs its own branch, checked first through IsServiceProcess. That branch writes an event with WriteServiceEvent and returns before the console/box decision. It also logs "error to the event log: " to the diagnostics log. I don't want to fold this into IsConsoleProgram, because the console path writes to stderr, which is exactly the wrong outlet for a service.

The header comments need to describe the third outlet. A few other places change with this. The missing-runtime prompt and the splash screen switch from checking IsConsoleProgram to checking WindowsAllowed. ReportError should add the VM output to the message for services too, since no console has shown it. A test should pin down that a service writes an event and shows no box or stderr line.